When "vorella-tool diagnose COMn" cannot open the modem's port because another program already has it, the tool only says it cannot open the port. It does not say why, and the user cannot tell a missing device from one held by ModemManager or by another copy of the program. The tool should still fail in that case. Its error output should say that the device is in use and name the program that holds it, together with its pid, so the user knows what to stop or reconfigure.

Today the serial port's Open fails with a generic message. When the non-blocking flock fails, the text is "device: in use by another program". When open itself fails with EBUSY, which is what another program's TIOCEXCL causes, the text is a plain errno string. The tool's diagnose command then prints only "cannot open COMn" and drops the reason. A new helper, DescribePortHolder, can name the process holding a device, so Open can build "device is in use by NAME (pid N)" in both the EBUSY and flock cases. It falls back to "another process" when no holder is found. In the flock case I close our own descriptor before asking, so that our process is not the one reported. The tool then appends the driver's OpenError after "cannot open COMn: ".

The test needs a port held by a foreign process, so the simulator cannot be used, because it would hold the port itself. I open a bare pty, map kPort to its slave with SetComPortDevice, and fork a child. The child opens the slave, takes LOCK_EX, dups it onto stdin so the descriptor survives the exec, and execs "sleep 300". The name the test expects is "sleep (pid N)". Right after fork, the holder may still show the test binary's name or have no lock yet. So I poll DescribePortHolder until it returns exactly that name, for up to 30000 ms of GetTickCount. That removes a race without a fixed sleep.

Then I run "vorella-tool diagnose COM5" and clean up before asserting: kill the child, reap it, and close the master. Cleaning up first means a failed expectation does not leave a sleeper running. The test pins down two things. The exit code must be 1, and stderr must contain "slave is in use by sleep (pid N)". The stderr is printed on failure to make it easy to see what went wrong.